The config file can't be read under a comma-decimal locale. The shipped template, and any config saved under a decimal-point locale, has air fractions like "0.5". When a user whose separator is a comma loads it, reading stops with "'0.5' is not a valid floating point value". A config file should read the same in every locale. When a line really is bad, the error should say which file and which line it came from, so the user can fix it.

Right now the reader walks the text line by line. Inside the air section it stores each entry through ParseNumber(line, separator_), using only the user's separator. So a file written with points fails under a comma locale, and the template is one such file. The ConversionError that comes out carries only the bad text, not where it is. My plan is a file-number reader, TryParseFileNumber. It tries the user's separator first and falls back to '.' only when that separator isn't already '.'. Config files have no group separators, so the fallback is unambiguous. ParseFileNumber wraps it. On failure it calls ParseNumber again just to throw the reader's own message, which keeps the message text unchanged. I'll put these with the text-file helpers so the history restore can use them too. That code likely also needs restored texts converted to the local separator so they still calculate. Method and size lines are integers, so they are unaffected.

For location, Read counts lines and rethrows with a "line N: " prefix. LoadConfigFile adds the path as "<path>, ". Nesting the catches keeps the format "<path>, line N: message". The existing conversion-error tests need new expected strings with the line prefix. "0,5" under a '.' locale must still fail, because the fallback only runs when the separator isn't '.'. A new test should read the template, a point-written file and a comma-written file under ',' and get the expected configs.